The cheque PDF test writes its file into a temporary folder, so nobody can open the cheque it produced and check it against the bank's printed layout by eye. When a directory is named in VELMORA_CAPTURAS, the test should also leave a copy of cheque.pdf in that directory.

Right now the PdfCheque test, EveryCharacterOnTheColumnTheBanksLayoutGivesIt, lays out the pages and writes them with writePdf to folder_.file("cheque.pdf"). It asserts that the write succeeded and then checks columns through pdftotext. The folder is the fixture's scratch space, so the PDF is probably gone once the test finishes. I want an opt-in way to keep it that needs no change to the test's logic.

The simplest opt-in is an environment variable read with std::getenv, which means including cstdlib. When it is set, I copy the written file with fs::copy_file using overwrite_existing, so repeated runs replace the earlier copy. The copy goes right after the ASSERT on writePdf, so it only happens when a file actually exists. When the variable is unset, the behaviour and the assertions stay exactly as they are. I don't check that the directory exists. If it doesn't, copy_file throws, which probably surfaces as a test error, and that seems acceptable for a developer-only switch. No new assertion is needed, because the copy is a side channel for inspection, not something the test verifies.